Opening a conversation in the message list gets slow on long histories. Every time the messages move to a new local day, setChat asks Qt for that day's date and the UTC bounds of its midnight. That is local-time conversion work repeated across a whole chat. It costs most when a chat spans many days or when out-of-order messages keep moving it back and forth between days. I want the date rows worked out cheaply in one pass. They must still land exactly at local midnight in zones with daylight saving, half-hour offsets or a skipped calendar day, and around out-of-order messages.

Today setChat walks the messages in order and keeps the UTC bounds of the current local day in dayStart and dayEnd. When a message's timestamp falls outside those bounds, it converts the timestamp to a local QDate. It then takes that date's startOfDay and the next day's startOfDay as new bounds, and pushes a date row unless the date equals the last one pushed. A message out of order by a little stays on its day. One that lands on another day gets a row of its own, and the next message gets a new row when it moves back. The rule is sound, but each day change costs three local-time conversions through QDateTime, and those go through the system zone machinery.

The cheaper way is to stop asking for a date per day and find the local day by arithmetic. A message's local day is its UTC milliseconds plus the offset in force at that instant, divided into whole days. The offset changes only at the zone's transitions. So I read the offsets once for the span the chat covers. I find that span with std::minmax_element over timestampMs rather than taking the first and last messages, since the order is not guaranteed. I keep a small sorted list of offset changes, with the first entry holding from the start of time. A cursor walks it forward as times rise and can step back for an out-of-order message, so lookups stay near constant. A QDate is built only when a row is pushed, from the Julian day of 1 January 1970 plus the day count. I could cache per-day QDateTime results instead, but that still pays for conversions and is less simple than comparing plain integers.

Edge cases: the division has to floor, not truncate, so timestamps before 1970 or local times just before a negative-offset midnight fall on the right day. I subtract one when the remainder is negative. If QTimeZone::systemTimeZone() is not valid, I fall back to a single offset taken from QDateTime's local offset at the first time. If the zone has no transitions, the initial offset from offsetFromUtc at the earliest time is all there is. A transition that lands exactly at the start of the span may repeat the initial offset, which does no harm. Days shorter or longer than 24 hours, and a skipped calendar day, come out right without special handling, because only the local day number is compared. The empty chat now skips the work entirely, which also keeps minmax_element off an empty range.

For out-of-order messages I keep the old behaviour in a simpler form. A message gets a date row whenever its local day differs from the previous message's. So a stray message on another day gets a row, and so does the one after it. I compare with previousDay, not with the last date pushed. Each push updates previousDay, so the two are the same here.

The header needs QTimeZone and limits. The class stays in an anonymous namespace, as a helper private to this file. m_dates and m_dayStarts keep their meaning, so the row-mapping code that reads them should not need changes, though I'll check that it never assumes the dates rise.

Tests should pin down that a date row sits before the first message of every local day, and only there, and carries QLocale's long format of that day. I'll pull the existing per-chat check into a helper and reuse it in a data-driven test. That test switches the process zone through TZ and tzset, covering daylight-saving changes, half-hour offsets, a skipped day and an out-of-order message. The expected dates come from QDateTime, so the arithmetic is checked against Qt's own view of local time. That probably relies on systemTimeZone following TZ after tzset.